The end-to-end test driver picks menu items by their French captions. The program can now run in English, and there the menu bar shows translated captions, so the driver cannot find the items. The tests should be able to drive the English program with the same French captions.

Today Driver::menuAction walks the captions one level at a time. At each level it keeps the action whose text equals the caption exactly. The menu entries now hold their captions as QT_TRANSLATE_NOOP sources in the "Menu" context and are translated when the bar is built. So in the English program every comparison fails and chooseMenu returns false. I could have the tests pass English captions when they run in English. But that would double every test's menu paths, and the French source stays the one stable key.

So at each level I accept a match on either the caption itself or QCoreApplication::translate("Menu", caption). The trailing spaces in titles like "Filtre      " must carry through to the translated key untouched. I also update the header comment on chooseMenu, so that it tells callers to give the captions in French in either language. A test should choose a submenu item by its French path with English loaded and check that the right window opens.